In the settings panel's encoding section, Sample Rate and Channels come straight after the last enabled format's rows, such as MP3's Bitrate or Vorbis's Bitrate. They look like options of that one format. In fact they apply to every output format. I want a visible "All Formats" heading between the per-format groups and these shared rows, so the panel shows which settings are per format and which are global. It must appear exactly once, in the same place, however many lossy formats are enabled and however their modes are set.

Today the encoding section is a run of rows that `encodingRowLabels()` reports in order. Each enabled lossy format adds a header row with its own Mode, Bitrate or VBR Quality rows. Sample Rate and Channels are then appended directly after the last format's group. Each format group starts with a header like "MP3", "AAC" or "Opus", but the shared rows have no header. So in the layout they read as part of the last format. That is the whole problem: the settings behind those two rows are single values (`customSampleRate`, `customChannels`), not per-format ones.

The code suggests two other layouts. One repeats Sample Rate and Channels under every format. That would misstate the model, since there is only one value of each, and changing one copy would silently change the others. The other moves the shared rows to the top of the section. That reorders a panel people already know and still leaves them without a heading. I prefer a single "All Formats" header row, placed after the last format group and before Sample Rate. It mirrors how each format group is introduced. It also matches the sidebar, where the sample-rate and channels buttons are being described as applying to every output format.

The edge cases are the rebuilds. Switching MP3 between CBR and VBR swaps Bitrate for VBR Quality and back. After each swap the header must still sit right after that row, and it must never be duplicated. Choosing an AAC VBR strategy drops AAC's Bitrate row, so the header has to follow whatever the last format row happens to be, here Vorbis's Bitrate. If the header is inserted at a fixed index, or re-added on each rebuild without removing the old one, these cases would break. It should be positioned relative to the shared rows instead. I should also check what the section shows when only lossless formats are enabled, since I haven't confirmed that path.

For tests, I update the existing expectations rather than adding new ones. In `Mp3VbrQualityReplacesBitrate`, all three label lists (CBR, VBR, back to CBR) should contain "All Formats" before "Sample Rate". In `EncodingShowsEveryEnabledLossyFormatInTurn`, the header should come once, after the Vorbis Bitrate row, both before and after AAC switches to VBR High. Together these check ordering, that there is exactly one header, and that it stays stable across row rebuilds.